Changing the picture's width or height in the main window's spin boxes is not recorded as a step of its own that undo can take back, while the tool windows' slider drags are. Width and height changes should be undoable, labelled "ширина" and "высота" in the undo history. A held arrow key or a quick burst of clicks should collapse into one undo step, just as a slider drag does, so the history isn't flooded with one entry per pixel. A pause or letting go of the key should end the run, so that the next change starts a new step.

Today the width and height spin boxes in `connectControls` call `document_.setWidth` and `document_.setHeight` inside `runGuarded`, and nothing around those calls opens a `PictureDocument::Step`. So a size change gets no labelled step of its own, unlike the tool windows' conversions. How `setWidth` itself touches the undo stack still needs a look, but the controls clearly give it no step and no merge key. If I only wrap each change in a plain step, a held arrow would push dozens of entries, one per value.

The tool windows already solve this for live drags with merge keys 1 to 4, so I'll reuse that mechanism. Width gets key 5 and height gets key 6. Using separate keys means alternating between the two boxes never folds a width change into a height step. Each `valueChanged` opens a `Step` with its label and key around the setter, so consecutive steps with the same key merge.

The harder part is deciding when a run ends. A drag has a natural release; a spin box does not always have one. Clicking the arrows repeatedly produces no release event, so a single-shot timer of 600 ms is restarted after every change, and its timeout calls `closeMerge`. For the keyboard and for held arrows, the spin edit's `stepsEnded` signal ends the run at once: it stops the timer and closes the merge, so a quick follow-up after release is not glued onto the previous run. Both boxes connect to that signal in a loop. I start the timer outside `runGuarded`, so even a change the guard rejects still restarts the pause. That is harmless because `closeMerge` then has nothing to close.

Around this, undo restoring a conversion must quietly bring back the tool windows' controls, and importing a new picture must forget the old conversion. Those changes live in the desktop and the document. A test should pin down four things:
- a held arrow run yields one undo entry labelled "ширина";
- a pause longer than the interval splits it into two entries;
- width then height gives two entries;
- undo restores the earlier size.